On QX-61/3 meters, the clock can be set back an hour and the mains can then fail during the second run of that hour, so no record is written. The hour after that stop then reports too much operating time. The day statement should count only the time the stop leaves in that hour, on both open and closed logs.

The case file has scenarios for hours lived twice, for example restartBeforeShortHoursGainingTheirTime on QX613Open, but none where the second run leaves no record. In the statistics code, the one-hour cut (setBackCut) applies only when twoRuns holds. twoRuns holds when the repeated hour is known and this is the hour after it, or when there is overHour_. With no record for the second run, repeatedHour_ stays below zero and neither branch fires. Yet a counter that restarts its integrators still reads the difference across the second run's 40 minutes. So the hour after the repeated hour, 12:00, keeps its own ErrorSeconds and operates too long.

I extend twoRuns rather than invent a separate path. The new condition is CounterRestartsIntegrators, a counter read, no repeated hour, no gap spanned, and a clock correction at the previous boundary. The existing branch then raises ErrorSeconds to StoppedSeconds. Besides the unit test on 05:00/06:00, I add a scenario to the case table with the same shape. It sets the clock back at 12:00 (When{0,13}), starts the stop at 11:40, ends it at 12:54 with no records while off, and runs on both open and closed QX-61/3 logs.